The code style across the project is inconsistent, and the host-lookup test file shows it plainly. Function and constructor bodies open their brace on the declaration line, single-statement loop bodies share the loop's line, and trailing comments sit two spaces after the code. Other parts of the codebase follow a different convention. I want this file, and its sibling tests and platform sources, brought into one uniform layout. Reviews should no longer have to deal with style noise, and future edits should not fight the formatter. The tests must behave exactly as they do now.

Today the lookup tests mix styles that the rest of the tree is moving away from. The LookupWindow constructor, its WaitFor member and every TEST body put the opening brace on the same line as the signature. The message-pump loops in WaitFor and in the cancel and destroyed-window tests squeeze their single statement onto the loop line, as in "while (PeekMessage(m)) DispatchMessage(m);". Trailing comments are preceded by two spaces. None of this is wrong, but it differs from the layout the project wants. That means any hand edit here either copies the old style or produces a mixed file.

The cause is simply that the project's formatting rules were never applied uniformly. The fix is to reformat to the target layout and change nothing else. Function-definition braces go on their own line, except where a short body stays on one line, as in the LookupWindow destructor. Loop bodies that are a lone statement move to an indented next line. Trailing comments get a single space before the double slash. Lambdas passed inline keep their braces on the same line, as the CreateHiddenWindow callback already does. Class and struct openings also stay where they are. Short if-statements with an early return, like "if (m != kDone) return LRESULT(0);" and "if (left <= 0) return false;", stay on one line, so the rule is about loops, not every single-statement body.

I could hand-edit only the worst spots, but a partial cleanup would leave the file half in each style and would be undone by the next formatter run. Doing it mechanically across the related files keeps them consistent. That covers the socket-notify tests, the WSocket lookup tests and the platform message-queue source. In those files the same brace and comment rules apply. Short inline bodies like Settle get expanded, and a one-line struct declaration gets one member per line.

The edge case to watch is that no token changes meaning. A loop body moved to its own line must still be the only statement governed by that loop. Each loop here has exactly one statement, and no braces are introduced or lost, so control flow is unchanged. The comments keep their wording, such as "never inside the call" and "the cancelled one gets every chance to show up". Only their spacing changes. Default arguments like timeoutMs = 20000 and timeouts like WaitFor(2, 500) and WaitMessage(50) must remain identical.

Nothing else needs to change in code. The build files and the formatter configuration should probably be checked, so that the chosen layout is what the tool produces and the cleanup does not drift back on the next run.

For verification, no new test is needed. The existing suite is the check. HostLookup, SocketNotify and WSocketLookup should all pass exactly as before, including the cancel-withdraws-queued-result and destroyed-window cases whose pump loops were reshaped. A formatter dry-run over these files should report no further differences.